When kestrova-sim starts from a scenario file or --demo, it serves the link before the scenario's opening set lines have run. A client that retries its link, such as the recorder, can connect in that window and read versions and values still unset. Those leading values should be in place before anyone can connect, the way a real simulator's are. Error line numbers must stay correct.

Right now main opens the file, calls server.Start, and only then builds the Scenario, takes the demo if asked, and runs every line. A long preamble of set commands, or versions placed last, leaves a stretch where a connected client reads zeros. The stream overload of Run counts lines from 1, and the vector overload just joins its lines and hands them to it. My fix is to read the whole file into a vector and count the leading lines that are blank, comments or set commands, with a helper in the scenario module. I run that prefix before Start and the rest after, passing the starting line number into Run so "line N" still points at the real line.

I leave stdin ("-") as it is. It cannot be read ahead without blocking, and its lines may wait on the client, so it runs unsplit after the server starts. A failure in the prefix has to exit with the same "name: line N" message before the server starts. Any await or other command ends the prefix. A comment or blank line after a set line is treated as part of it. The usage text needs a sentence about this. A test should write a very long set preamble with the version set last, connect as soon as the simulator window exists, and read 0x3304. The recorder test that restarts the simulator should use a file so its versions are set before it serves.